The service advertiser tracks a "registered" boolean and offers an isRegistered() accessor, but the state is already reported through the registered, renamed and failed signals. The flag has to be kept in sync by hand at every client and group state transition, and it is easy to get wrong. It duplicates information that callers get through the signals. Drop this redundant public query and its bookkeeping so the class has one way of reporting registration state.

Right now m_registered is set to true only when the entry group reaches AVAHI_ENTRY_GROUP_ESTABLISHED. It is set back to false in freeClient(), in the client collision/registering branch where the group is reset, on AVAHI_CLIENT_FAILURE, on a group collision after the rename, and on AVAHI_ENTRY_GROUP_FAILURE. That is a lot of places to keep correct. Every new transition that touches the group would need another reset, and a missed one leaves isRegistered() wrong. The same facts already reach callers through registered(m_name), renamed(old, m_name) and failed(...). A listener that cares can follow those signals, so I'd rather remove the flag entirely than keep patching its updates. Wrapping it in a helper would still leave two sources of truth.

So I remove the member and the isRegistered() accessor from the header, along with every assignment in the implementation. m_reportedUnavailable stays as it is; it still gets cleared on ESTABLISHED, and the signal emissions are unchanged. Before landing, I need to search the project for callers of isRegistered(). Any that exist would have to switch to listening for the signals, and I haven't confirmed there are none. Tests shouldn't query the flag. They should check that registered, renamed and failed still fire on the matching group and client states, and that a collision still emits renamed with the old and new names before re-registering.